The test sources still include platform headers as "app/platform/…", even though these headers are now reached as "platform/…". Includes are also out of sorted order, and the formatting has drifted from the project's clang-format style: over-long initializer lists, hand-broken one-liners and unlabelled namespace closers. The tests should use the current include paths and pass the formatter cleanly. That keeps builds working and later diffs small.

The preview test includes "app/platform/Forms.h" and "app/platform/Twips.h", and it places "tests/common/FakePlatform.h" ahead of the printing headers. Other tests and frmEdit do the same, so this is a project-wide sweep. In each file I switch to the "platform/…" prefix and re-sort the quoted includes alphabetically. That puts platform after documents but before printing, and FakePlatform next to TestApp. The replace dialog test also includes "ReplaceStepReference.h" by bare name. I change that to the "tests/common/" path so it matches the other shared helpers. Whether the bare name resolved through an include directory is something I still need to check in the build files. I am not adding include-path aliases to keep the old prefix working, because one consistent spelling is better.

The rest is what clang-format produces under the project's column limit. The short pagePos helper collapses onto one line. The QList<int> of scroll bar readings, with its eight entries and three -1 placeholders, goes one element per line. None of this changes behaviour. The QTRY_COMPARE on client size and the scroll bar checks stay exactly as they are. What needs confirming is that every test target still compiles with the new paths, that no stale "app/platform" include remains anywhere, and that the existing preview, find and replace tests pass unchanged.